The main window is sized to its drawn form. The four menus plus the link-state indicator need more width than that, so items fold into the menu bar's overflow. Depending on the link state, the window may also change width. I want the menus and the indicator always fully visible, at a width that stays steady across states.

Right now the constructor ends with layout()->setSizeConstraint(QLayout::SetFixedSize). That pins the window to the layout's size hint, which is the drawn client form. The menu bar gets no say in this. Once the indicator's title is long, for example the Connecting text, the bar runs out of room and pushes entries into its overflow. Reading the menu bar's current hint once would not fix it, because the indicator's title changes with the link state. So I temporarily set each of the Live, Connecting and Offline titles through LinkIndicator::Title, keep the widest menuBar()->sizeHint(), and then restore the title that was showing. The window then gets setFixedSize with the larger of that width and sizeHint().width(), and the height stays at sizeHint().height(). The client area keeps its drawn size, anchored at the left.

I need to include <algorithm> for std::max. The main-window test should set the indicator action's text to the Connecting title, process events, and check that the action's geometry still fits inside the window's width. That pins down the no-folding guarantee at the longest title.